The valley's backdrop cards of woods are flat pictures, but the route check never looks at them. A camera route or a watching camera's station can pass that sees a card nearly edge-on or from behind. The card then shows as a thin sliver with its outline torn by the alpha test, or as the back of a picture. I want the camera route check and the standing-eye check to refuse any eye that has a backdrop card in view at a shallow angle or from its back side. The message should name the track, the segment and the card's position, so a bad route can be fixed where it goes wrong.

Right now `checkCameraRoute` follows the track for one lap. At each step it tests the eye against the ground, the water, the terrain's bounds and the keep-out boxes, casts a 5×5 grid of view rays, and limits how fast the view may turn. `checkStandingEye` applies the same rules to a fixed eye. Neither knows that some placements are backdrop cards, so nothing stops a route from flying along a card's plane or swinging around behind it. The placement code elsewhere in the generator is also being changed so that cards keep their distance from eyes, but the route check is what finally has to hold every route to the rule.

First I need each card reduced to something geometric. I am adding a `CardFace` that holds the middle of the front card, the direction it faces, and its half width. `backdropCard` builds it from a placement. It takes the backdrop model's shape from the model catalogue, so this file now includes that header. The centre sits at 0.6 of the model's height times the scale, and the normal is the placement's yaw turned into a horizontal direction. `backdropCards` collects one face for every placement whose model kind is backdrop. I build the list once per route, not once per step.

For the angle, I could take the angle between the view direction and the card's plane. That would be wrong, though, because what matters is the line of sight to each part of the card. In `cardViewAngle` I sample three points: the two ends and the middle, stepping along the card's side direction. Each one counts only if it lies within `halfView` of the forward direction in the horizontal plane. Its angle is the asin of the sight line's component against the normal, so a point seen from behind comes out negative. The function returns the least angle over the points in view, or nothing if none is in view. This way a card whose middle is off screen but whose end pokes into view is still judged. I skip points closer than 1 unit, and also the case where forward is nearly vertical, so the division stays well defined. The asin argument is clamped to −1 to 1.

`checkCardsInView` passes each card with a half view of `kHalfAcross + 8`, slightly wider than the real view, to allow for the picture's corners. It reports the first card whose angle is below `kLeastCardAngle` (30°). The message goes through `describe` and adds the card's x and z, "from behind" or "nearly edge-on", and the absolute angle. I call it in the camera loop after the view frame is built, and in `checkStandingEye` right after the eye check. I keep this as a separate public function, not one buried inside the route loop, so it can be tested without building a whole plan. The header comments for both checks need to mention the new rule.

There are a few edge cases. A card straight ahead gives its least angle at the ends, not 90°. Looking away from a card gives no result at all, so the check passes. A card visible only at the edge of the view is judged by its visible end alone. The placement side will probably want to reuse `backdropCard` and `kLeastCardAngle` for its own distance and angle rule, so both stay public.

The tests should pin down `cardViewAngle` on one card at the origin facing +x with half width 100. The cases are an eye straight in front, an eye nearly along the plane, an eye from behind, an eye looking away, and one where only a single end is in view, each with an expected angle or none. They should also check that `checkCardsInView` names the track, the segment and the card for both the edge-on case and the from-behind case, and that it passes a card seen from the front or out of view. The valley's real routes must still pass as well.